When a socket is closed on this side and the state-change notices for it are lost, the tracker never logs its end. A later dump still shows it in FIN_WAIT2 with no owning process, and the kernel can keep it there for up to a minute. The end should be logged once, from that dump.

Today CarryOver updates a known record from each dump, but nothing there logs an end. A socket that reached FIN_WAIT2 through a notice, then lost the rest of its notices, just sits as a live record. The test case I'm adding covers this: a dump shows it Established, a notice moves it to FinWait2, and a later dump shows it still FinWait2. That should produce exactly one end and leave no row. So CarryOver should call a check, NoteClosedHere, that logs the end when the known record has a cookie, is already in FIN_WAIT2, is not yet end-logged, and the dump entry is FIN_WAIT2 with inode 0. It marks loggedLive_ and logs a copy at SnapshotTime. Requiring inode 0 keeps a socket that a process still holds from being treated as closed here.

The test's count of open connections has to stop counting FinWait2 records as still open, next to TimeWait. Separately, I'm probably also counting BPF recursion misses as losses, so dumps get re-examined when runs are skipped.